The main filer dialog does too much. Besides its own layout, it creates, measures, registers with the list splitter and destroys every list and path line of the filer: the folder list, the file list, both path edits and both pane lists. It also tracks whether each one exists. Because of this, the listing and pane code cannot be read, changed or tested apart from the whole dialog. That code should be owned by its own part of the window. The dialog should keep only the screen geometry it is responsible for. What the user sees must not change.

Today the dialog class owns CreateFileList, CreateFolderList, CreatePathEdits and CreatePaneLists, along with a Destroy counterpart for each. They share a file-local kListBoxStyle and HideAndDestroy, and RegisterRemaining, which resets the list splitter to exactly the controls that are left. Each create call also measures its own rectangle through one or two of CalcRightListRect, CalcLeftListRect or CalcPathEditRects. Each one sets a flag such as m_bFileListExists and adds its control id to m_listSplitter. The geometry and the window objects are tangled together, so the class also has to implement CFolderLister, IFilerFolder, IFilerSelection and IPaneHost itself.

I want all of the create and destroy code, the existence flags and the list members to move into the panes component that the dialog holds as m_panes. The dialog then stops implementing those interfaces and implements IPanesWindow instead. The helpers kListBoxStyle, HideAndDestroy and RegisterRemaining go with that code. The splitter, the window rectangle and IsIconic stay the dialog's business, though. The dialog knows where the splitter sits, so measuring should stay here.

So the dialog keeps one measuring routine. CalcListRects computes all four rectangles at once from the same splitter and window rects that the three separate routines used. The panes ask for a rectangle through a single entry point, ListRect(ListPlace, BOOL bMeasure). It optionally re-measures and then returns the rectangle for the named place. The lookup array is ordered left list, right list, left edit, right edit, so the ListPlace enum must be declared in exactly that order. I need to check that where it is defined.

I could have kept three separate Calc routines and exposed each one. I decided against that: all four rects come from the same S and W, so measuring them together costs nothing. A single query also keeps the interface the panes see narrow.

The bMeasure flag exists for the minimised case. CreateFileList, CreateFolderList and CreatePathEdits skipped measuring when IsIconic() was true, so the previous rectangle stayed. CreatePaneLists, by contrast, always measured. The panes code has to keep that distinction by passing the right flag for each kind of list. If it doesn't, restoring after a minimise could lay out lists with a zero-sized rectangle. One side effect is that a measuring call now refreshes all four rectangles instead of one or two. That seems harmless because they are all derived from the current splitter position. In LayoutWindow the calls simply become m_panes.CreatePathEdits() and m_panes.CreateFolderList(). The order stays the same: the path edits before the folder list, after the folder bar has been placed.

Other places have to follow. These include the listing file, which becomes CFilerPanes methods and reaches the dialog through m_window for ClearViewPane, ShowDriveList and the info pane. They also include the window-parts file, where FolderListSelection, ListedSubfolders and RightPaneWatcher leave the dialog, and SelectionListBox goes through m_panes. The header's include list, the BackgroundThread struct and WindowParts' folder and selection entries change too. I still need to check that every remaining caller of the old Create and Destroy methods and of m_leftListRect-style members compiles against the new owner.

A test should pin down several things. Switching between one-pane and two-pane modes must create the right controls with the right ids: IDC_LEFTPATH and IDC_RIGHTPATH versus IDC_PATHLINE and IDC_COUNTLINE. After each destroy, the splitter must list exactly the remaining controls. Lists created while the window is minimised must keep their earlier rectangles. Each ListPlace must return the rectangle that the old dedicated Calc routine produced.